Reading small integers from a stream is slower than it needs to be. The in-buffer shortcut for one- and two-byte values only applies to ReadInt64, and only when at least five bytes are buffered, so values near the end of a buffer take the slow path. ReadInteger always goes through the 64-bit path and its range check. Both readers should decode small values quickly, with the same results.

Today ReadInt64 looks at the buffer first and, if the tag is vaInt8 or vaInt16, decodes the value where it lies. The guard, though, requires bufEnd_ - bufPos_ >= 5, while those encodings need at most three bytes: the tag plus one or two payload bytes. A small integer sitting in the last three or four buffered bytes therefore goes through ReadValue and the general switch. ReadInteger never had a shortcut of its own. It calls ReadInt64, widens the value to 64 bits, and range-checks it against INT32_MIN and INT32_MAX. That check can never fail for an int8 or int16 value.

I will move the fast path into a private inline helper, readSmallInteger, which reports the value through an int32_t out-parameter. It will require only three bytes, and both ReadInt64 and ReadInteger will call it before falling back. I am not duplicating the block inline in ReadInteger, because two copies would drift apart. The helper also needs a declaration in the class beside the other private read helpers. A vaInt8 value in exactly the last two buffered bytes still takes the slow path. That costs a little speed but gives the same result. Larger encodings still go through ReadInt64 and keep the range check. Tests should cover int8 and int16 values at the buffer's tail, sign extension of negative values such as -1 and -32768, and a 32-bit value that is out of range still raising SIntegerRange.